The diffusion stage of the reverb costs more CPU than its job calls for. Every delay in a diffusion step is a whole number of samples, yet each of the eight channels goes through a general-purpose, linearly interpolating delay line that is pushed and popped one sample at a time. I want the diffusion steps made cheaper per block, with output identical to what they produce now: same delay lengths, same clamping, same Hadamard mix and polarity flips. This matters because the diffusion steps run on the audio thread for every block, alongside the convolution engine whose load we are measuring.

Right now `DiffusionStep::prepare` computes an integer `delaySamples[i]` per channel by rounding to nearest, then builds a `juce::dsp::DelayLine` with linear interpolation, sized to `delaySamples[i] + 1` and prepared for a mono spec. In `process`, each channel calls `setDelay` with a float cast of the clamped integer. It then loops over the block calling `pushSample` and `popSample` per sample. The delay is never fractional, so the interpolation does nothing useful. The per-sample calls carry channel indexing and wrap checks that keep the loop from vectorising. The Hadamard butterflies afterwards work on whole channel pointers, but `a` and `b` are plain pointers, so the compiler has to assume they may alias.

I will write a small whole-sample ring buffer, `IntegerDelayLine`, that processes a block in place. It has a vector of `maximumDelay + 1` floats, a write position, and a clamped integer delay. Its one `process(data, n)` walks the block in runs where neither the write nor the read position wraps. Inside a run it does a tight store-then-load loop. Writing before reading in each iteration keeps the existing semantics: with delay 0 the sample just pushed comes straight back out. When the delay is shorter than the run, a value written early in the run is read later in the same run, which is correct because the store comes first. That ordering is also why I cannot add `__restrict` to that loop. I can add it to the butterfly pointers, since `ch[i]` and `ch[i + h]` are distinct channels.

I choose this over keeping JUCE's `DelayLine` with the `None` interpolation type, because that still works one sample at a time and keeps per-channel state arrays for a single channel. Edge cases to cover:
- A negative maximum delay is clamped to zero, so the buffer always has at least one slot.
- `setDelay` clamps to `[0, size - 1]`, which matches the old `jlimit` against `getMaximumDelayInSamples`.
- The read position is wrapped by adding `size` when it goes negative.
- The write position resets to zero when it reaches `size`.
- Each run is bounded by the remaining samples, the space left before the write position wraps, and the space left before the read position wraps. Every run is therefore at least one sample long, so the loop always makes progress.

The header needs the new class and the `OwnedArray` element type changed, and the `DelayLineType` alias goes away. Other code that names that alias will need checking. Tests should compare the new line against a naive per-sample ring buffer for delays 0, 1, max and above max. They should use block sizes both smaller and larger than the delay, and cover calls that straddle the wrap point. They should also check that `reset` clears the buffer and that a whole `DiffusionStep` produces bit-identical output before and after the change.